The settings-command test is one of several GUI tests that each carry their own copy of the same scaffolding: creating and tearing down the isolated preferences store around every test, answering the start-up box about the missing tray, finding a named widget in a dialog, picking an item in a combo box by its text, and building a fixed UTC instant. The copies drift apart and clutter the tests. The settings-command test should use one shared version of this scaffolding, the same one the neighbouring dialog tests use, while still checking exactly what it checks today.

Today TestSettingsCommand derives straight from QObject and holds a std::unique_ptr<TestEnv>. Its init slot creates the environment, fixes Clock to Now and stores two zones, New York and Tokyo. Its cleanup slot resets Clock and then drops the environment. Inside an anonymous namespace it defines Now from a QDate, a QTime and Qt::UTC. It also has settle(), which sets MessageBox's next answer to Ok, processes events and throws away the records. And it has choose(dialog, list, text), which looks up a MyJComboBox by object name, sets its index from findText and compares the current text. The MySettings, TimeZoneDialog and TimeZoneObject tests repeat the same pieces in slightly different forms: a part template that calls qFatal when a widget is missing, another choose that takes the combo box itself, a local utc helper, and inline answers to the tray box.

The settings-command test is the one that touches all of these at once, so it should move onto the shared pieces. TestSettingsCommand will derive from FreshStoreTest. My per-test setup goes into setUp and tearDown overrides, and the fixture's own slots handle the environment around them. The order has to stay the same as today: Clock::reset runs in tearDown before the store goes away. setUp keeps the fixed clock and the two stored zones. Now becomes utc(2026, 7, 15, 18, 4, 5), which is the same instant as before. Because setUp and tearDown are virtual overrides and not slots, they sit above the private Q_SLOTS section, so QtTest does not run them as test functions.

For the dialog I will use part<T>(dialog, name) and a choose that takes a QComboBox. The other test passes a MyJComboBox* to that same choose, so MyJComboBox probably derives from QComboBox. That lets me look up the lists as plain QComboBox and drop the MyJComboBox include. The buttons only need to be clicked, so part(dialog, "saveButton") with its default type is enough for QTest::mouseClick, and the QPushButton include can go. One behaviour shifts here. The local choose used QVERIFY inside a void helper, and a failed QVERIFY there only leaves the helper, so the test ran on with the old selection. The shared helpers probably stop the run when a widget or item is missing, as the removed part and choose in the other test did. That is stricter, and for a test it is what I want.

settle() disappears from this file. The time-zone test calls settle() and includes StartupBox.h, so the shared version probably lives there. I will include it here as well, because the first test probably still calls settle() after constructing HRL, in code I am not changing. That still needs a look, to confirm the shared settle answers Ok and clears the records just as the local one did. With that gone, MessageBox is no longer referenced directly, so its include and using-declaration go too.

I considered keeping a thin local choose(dialog, name, text) wrapper to keep the call sites short. But the whole point is one helper everyone uses. So the calls spell out part<QComboBox>(dialog, name), which also makes clear what kind of widget is expected. The includes stay alphabetical: DialogParts, FreshStoreTest, StartupBox, Utc, and QComboBox.

The two tests keep their assertions unchanged. Save rebuilds the clocks in the new look where they stood, and the dialog carries WindowStaysOnTopHint. Cancel leaves the clock area as it was after a horizontal layout and dark mode were picked. If both pass unchanged on the shared fixture, that shows the store, the clock source and the tray box are all handled the same way as before.